Five minutes of 44.1 kHz audio split across two workers is cut into more chunks than it needs, so each chunk is fairly short and per-chunk overhead adds up. It should be split into fewer, larger chunks while other inputs keep splitting as they do today.

The chunk-splitting test currently expects 44100 × 300 frames with 2 workers and no forced chunk size (chunkFrames 0) to give 8 chunks, about 37.5 s each. The splitting heuristic, which lives outside this test, is being retuned so that this case yields 6 chunks of about 50 s instead. Two workers dividing evenly into 6 still keeps both busy, but with fewer hand-offs. So I update that row's expected count and its name to say 6 chunks. The `-1` wildcard is not appropriate here because the exact count is the behaviour I want to pin.

The neighbouring rows stay as they are and act as guards. An hour of audio must still be cut into chunks of at most a minute, giving 60. Thirty seconds must stay a single chunk of at least 20 s. A forced 200-frame chunk size must still give 5. If the retuned heuristic changes any of those counts, it has gone too far and needs another look rather than a looser test.